The T-SQL sandbox does not support TRY...CATCH, and ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() are unknown functions. Scripts that handle errors the usual server way therefore fail. These functions should report the error being handled inside a CATCH block and return NULL outside one, as on the server.

Today SessionValues::Lookup answers @@ names and session functions such as DB_NAME, SUSER_SNAME, USER_NAME and HOST_NAME. The translator sends only a fixed list of names to SessionConstant, and no ERROR_* name is on that list. The executor is gaining TRY/CATCH with a stack of caught errors. Its Translator() will pass the innermost one in as SessionValues::caught, an optional SqlError. I add the six names to the translator's zero-argument list rather than building separate evaluation paths, so that Lookup can serve them from the same session snapshot as everything else.

In Lookup, when caught is empty, the numeric functions return a typed NULL Int. ERROR_NUMBER, SEVERITY, STATE and LINE otherwise return the error's values as Int. ERROR_MESSAGE is text of length 4000 and ERROR_PROCEDURE is length 128. ERROR_PROCEDURE is also NULL when the error has no procedure, not an empty string. Tests should pin down NULLs outside CATCH, the values inside it (including nested CATCH, where the innermost error wins), and a NULL ERROR_PROCEDURE for batch-level errors.